Writing a run's undo journal costs more than it should. Every journal line is assembled from freshly allocated pieces: a list of byte arrays, a separate byte array for each numeric id, a standalone line, and a separate array for the checksum, and only then is it copied into the writer's buffer. A run writes at least two id-bearing lines per file, so large copy or move runs pay for many small heap allocations. Journal lines should be written straight into the pending buffer with no temporary copies, and the bytes on disk must stay exactly as they are so existing journals still read and undo correctly.

Today every journal entry in TRunJournalWriter goes through the private line(), which takes a QList<QByteArray>. Each call site builds that list from literals, from journalPathField results and from QByteArray::number(id). line() hands the list to journalLine, which counts the total size, reserves a new QByteArray, joins the fields with tabs and asks checksumField for four hex digits, itself a new QByteArray. It then appends a tab, the digits and a line feed, and returns the line for line() to copy into m_buffer. So one "D" line for one id costs a list, a converted literal, a number string, the line and the checksum string, which is all throwaway work. Since intend and done each write an id for every file, this scales with the run.

I want a shared helper that appends one line straight onto an existing QByteArray from an initializer_list of QByteArrayView. Literals, the ternaries yielding "M"/"C" or "move"/"copy", kJournalMagic and the QByteArray temporaries from journalPathField all convert to views for free. The views stay valid because the temporaries live until the end of the full expression, which covers the call. For ids I use a small stack type that runs std::to_chars into a fixed char buffer and converts to QByteArrayView. Twelve bytes is enough for any int including the sign, so the unchecked to_chars result is fine. Putting ids through QByteArray::number into the buffer would still allocate, and just adding reserve calls inside line() would keep the intermediate line and list, so I drop line() entirely and every writer method calls the helper on m_buffer.

The checksum has to cover only the new line's fields, not what is already pending in m_buffer. So the closing step takes the start offset and checksums the slice from there. I'll compute the digits into a std::array before appending anything, because the appends can reallocate out and would leave a view into it dangling. The checksum code then returns a std::array instead of a QByteArray. journalFields compares against that through a view, and journalLine is rebuilt on the same closing step so the two writers cannot drift apart. journalLine loses its manual size reservation. I think that is acceptable since it is no longer on the hot path, though I should check who still calls it.

Encoding file names for path fields is the other per-file cost. encodeFileName appends byte by byte. I can size its output once for the worst case of three bytes per code unit, since a surrogate pair yields four bytes for two units, write through a pointer and truncate at the end. The early returns for a NUL or a lone surrogate stay as they are.

A test should pin down that the new helper produces byte-for-byte what journalLine produces for the same fields. That includes appending after existing buffer content, where the checksum must ignore the prefix, as well as empty fields, a single field, and ids at INT_MIN, zero and INT_MAX. Lines it writes should round-trip through journalFields. A full journal from open through finish should compare equal to a known reference. For encodeFileName, mixed ASCII, two-byte, three-byte, surrogate-pair and escape input should keep its current output, and NUL or unpaired surrogates should still give an empty result.